Trace lines for Send print the end mode as a bare number, for example `Send(0, 5, "CAL:LOCK 0", 10, 2)`. The same number means different things under the two drivers. NI uses NLend 1 and DABend 2, and linux-gpib uses DABend 1 and NLend 2. So a trace cannot be read or compared across driver families without knowing which one produced it. The trace should name the mode instead, as NULLend, NLend or DABend, whatever numbering the caller used.

Today `Send` in the call-text code takes `int eotMode` and formats it with `std::to_string`. That number is the caller's own. The linux-gpib tracing shim passes it straight through, and the simulated bench under NI's family "shows the caller's number", so identical traces can describe opposite behaviour. The text formatter cannot tell which driver it is serving, because it only ever sees an int.

I'll have `Send` take the mode already as a string. Next to it goes a small name-mapping function that receives the mode together with an enum saying which numbering it is in (Ni or LinuxGpib). Only the caller knows that, so the caller does the translation. The shim uses the linux-gpib numbering, and the bench probably picks by its driver family. I considered passing the enum into `Send` itself, but keeping `Send` a plain formatter and the mapping separate lets other callers reuse the name. Mode 0 is NULLend in both numberings. Values 1 and 2 swap depending on the numbering. Anything else has no name, so it falls back to its decimal number rather than being hidden.

The header declaration and doc comments change with it, including the bench's documented trace example, which becomes `NLend` rather than `2`. Every caller of `Send` has to be updated and still needs a look; I'll let the compiler find them. A test should pin 1 and 2 to opposite names under each numbering, 0 to NULLend in both, and an out-of-range value printing as its number. While in the file I'll also rewrap a few over-long return expressions; that is purely cosmetic.